On a small or scaled screen, the drawing window that opens over the grapher can run off the screen. Its frame is not counted, and a window larger than the screen stays too large, so OK and Cancel can be out of sight and the user cannot finish or back out. The window should open over the grapher, lie wholly on the screen frame and all, and keep its buttons visible.

Today OpenDrawingWindow takes the grapher's top-left corner in global coordinates and clamps it against the available geometry using window.width() and window.height(). Those are client sizes, so the window manager's frame is left out and the framed window can still hang over the edge. The code also never shrinks the window, so one larger than the work area stays too large and its buttons fall off screen. TfrmSDGrapher::SizeButtonClick has its own copy of this clamping, which counts the frame through frameGeometry() but likewise never shrinks the window.

Rather than fix both copies, I'll give TfrmSDGrapher a FitOnScreen(QPoint) that hands off to a shared ui::fitOnScreen. That helper bounds the size to the work area less the frame (never below 1x1), then places the framed size inside the work area. Both SizeButtonClick and OpenDrawingWindow call it, and an empty work area now means nothing moves. A test at scale 2 on a small virtual screen should check that the framed geometry lies inside the available geometry and that OK and Cancel are visible.